Schema-level collection and object types (those made with CREATE TYPE) work inside PL/SQL, but they cannot cross into SQL. Stored functions cannot take or return them. TABLE() over a PL/SQL collection variable fails. A collection cannot be assigned from a function result, from a query, or from CAST(MULTISET(...)). In each case the runner raises a wrong-type error or the PLS-00999 implementation restriction.

Users expect Oracle-style code to work: queries over TABLE(v), functions such as evens() returning num_list, and SELECT CAST(MULTISET(...) AS num_list) INTO v. These are common patterns, and much real code depends on them.

At present, SignatureType lets through only REF CURSOR user types. Any other record or collection parameter type hits the PLS-00999 restriction. CollectionReference resolves the forms it recognises and otherwise throws WrongType. CollectionValue requires the right-hand side to be a constructor call with the target's own type name, so any other expression throws WrongType.

The underlying gap is that SQL has no native value for these types. The plan is for schema types to cross the boundary as JSON text. The SQL side needs to know each type's shape: collection columns, object attributes, and which functions return which collection. That shape data is being read from the catalog elsewhere. The runner then needs helpers with four jobs: recognise a schema type name that is unqualified and not shadowed by a local TYPE, turn a variable into its JSON, fill a variable from SQL's JSON, and build an IN parameter from JSON.

In SignatureType, a schema type name that is not a REF CURSOR passes through instead of throwing. Locally declared record types keep the restriction. In CollectionReference, a schema collection becomes a fresh PLSQL$n bind holding its JSON, wrapped in CAST(:bind AS type) so that TABLE() can see its columns. In CollectionValue, the old hard check becomes a flag. When the right-hand side is not a same-named constructor, or the target is associative, and the target is a schema type, I evaluate the range through SQL. For a schema type whose JSON fits, I return that result. Otherwise it stays WrongType, so mismatches still fail loudly. The constructor path is unchanged.

Several edge cases need care. A null value must stay null, while an empty MULTISET must give an empty collection. VARRAY limits must raise ORA-06532 when a constructor is used in SQL. OUT parameters of schema types should be refused rather than silently mishandled. Creating or dropping a type must trigger SchemaChanged so the cached shapes stay current.

Tests should cover these cases. TABLE() over a constructor, over a function result, over a variable, and over CAST(MULTISET) with object elements. sum_of(evens(3)) returning 12. An empty MULTISET summing to 0. The error on an over-long VARRAY. SELECT INTO a num_list, and assignment from a function.